The directory picker can only browse into and choose folders that already exist. A user who wants to save into a new folder has to leave the application and make it elsewhere. The picker should let them type a name and make a folder in the directory they are browsing. Bad names like ".." or "a/b" must be refused with a reason shown, and the new folder must appear in the list straight away.

Today DirectoryPicker lists entries, enters folders and confirms a choice, and nothing else touches the file system. I'll give it an opt-in flag bit, because the picker already works from flag bits and not every caller wants folder creation. The work goes in a public create_directory(name) that returns an empty string on success and the reason otherwise. That keeps the rule testable without ImGui. Display only draws a text field and a "New folder" button, shows any error beside them, and makes the footer one row taller when the flag is set.

The name has to be a plain child of pwd_. I refuse empty, ".", "..", and anything holding '/', '\\' or NUL. The NUL check needs a three-character separator string, not a C literal. I use the error_code overload of fs::create_directory so nothing throws. A false result with no error means the entry already exists. On success I call refresh() so the folder is listed at once. The test should pin each rejected name, confirm that nothing appears under "a" or in the parent, cover the already-existing case, and check that "new folder" is both made on disk and listed.